The test host that drives the plugin block by block can't check how the plugin behaves on the audio thread. It cannot tell whether a process call allocates memory or how long it takes. That matters most for the first block after the host jumps to a new position. The host also has no way to set the plugin's MIDI through parameter, and it never says whether it plays live or renders offline. I want test scripts to assert that the audio thread neither allocates nor overruns a time limit, in live and offline modes, with short pauses between blocks the way a real host has.

Today the host reads settings such as seed, bars, key, humanised, bpm and twin, and maps the first four through a names table to the plugin's parameters. setParameter normalises each plain value by dividing by a top taken from a second table. The steps are play, stop, save, load and check. Player::block sizes the buffer, clears audio and MIDI, calls processBlock and hands each event to a sink. Nothing measures that call. The host also never tells the plugin whether the run is live, so any difference between the two paths goes untested. The plugin now has a "MIDI through" boolean that no script can reach.

The through setting is the simple part. It needs a "through" entry in the names table pointing at "MIDI through", and a top of 1.0 under "midi through" in the tops table so the boolean normalises like humanised does. For the mode I'll add realtime=1. Without it the host calls setNonRealtime(true) on the plugin and the twin before prepareToPlay, which is what a host bouncing a session does. With it the plugin is told it plays live.

For measurement I'll add a probe:MAX_MS step. It switches a Probe record on for every later block of the main player only. The twin keeps a null probe, because its allocations would muddy the count. Allocation counting goes through a pair of hooks, startProbe and stopProbe, declared here and defined in another unit, probably an allocation-counting replacement for the global allocator; that still needs a look. I'll time with CLOCK_THREAD_CPUTIME_ID rather than a wall clock. A loaded test machine would otherwise make the limit flaky, and thread CPU time is not lengthened by other programs. Each allocating block prints its index and count as it happens, so a failure points at a block. At the end the host prints "probe BLOCKS ALLOCATIONS WORST_MS JUMP_WORST_MS" and fails when any allocation occurred or the worst block exceeded MAX_MS.

Jumps are where a plugin is most likely to rebuild state, so I'll track their worst time separately. A block counts as a jump when it is the first block of a play step (done is zero) and an earlier step has already played. The first play from the start doesn't count, and neither do blocks of stop steps. Jump time is only reported, not checked on its own; the overall worst already covers it.

There are a few traps. The plugin writes its events into the host's MidiBuffer, and if that buffer grows during processBlock the growth would count against the plugin. So I'll reserve room up front with ensureSize(1 << 16). Clearing between blocks presumably keeps that capacity. The sleep and probe steps have to be handled before the other step kinds and skip the rest of the loop body, so they neither advance the head nor count as played. sleep:MS lets a script leave room between blocks, as a real host does, which gives background preparation on the plugin's side a chance to finish.

A test should run a long piece with probe set and a jump between play steps, in both realtime modes, and expect zero allocations and a worst time under the limit. It should also show that a deliberate allocation in processBlock makes the host exit 1, and that through=0 and through=1 both reach the parameter, checked with check:.